Error messages about reading configuration files are always in Chinese, whatever language the user has chosen. A file that doesn't exist, that is a folder, or that is not a regular file gives a fixed Chinese text. So does a file that is too short or fails its block checksum. The window caption built from the tool title is also fixed. These texts need to go through the application's translation machinery, like the rest of the interface, so users of other languages can read the failure and the window title. The Chinese wording stays as the source text.

Today the image-file helpers build every user-facing string with QStringLiteral, so the text is compiled in and never translated. The failure lambda in readImageFile wraps a reason in "无法读取文件“%1”：%2". The reasons are a literal for a missing file, the shared IsFolderReason and NotRegularFileReason, and file.errorString(). checkedImage builds its own texts: a too-short or checksum reason inside a CRC error message. configCaption puts ToolTitle in front of the config name and ".hkf".

I wrap each literal in QCoreApplication::translate with the "Messages" context. That matches what the settings loader, picture reader and save path use, so translators find all the I/O messages together. This file needs the QCoreApplication include for it. The shared reasons are trickier. They are namespace-scope constants, so translating them when they are defined would lock in the language at static initialisation, before any translator is installed. Instead they become Text values declared with HMK_TEXT. Each call site passes them through translated() when the message is built. ToolTitle gets the same treatment in configCaption. I'm assuming it is now a Text too, which still needs a check. The ".hkf" suffix and the "--" separator stay literal; they are not language.

Placeholders need care. The %1/%2 order in each message must survive translation, and the .arg calls stay on the translated string so the path and reason still fill in. The too-short message keeps its two numbers: the byte count and layout::ImageSize. The "\n" in the CRC message stays in the source text, so translators see the line break. file.errorString() already comes from Qt in the active language, so it passes through as it is. The other users of IsFolderReason and NotRegularFileReason (the ini loader, the picture reader and the save routine) must also call translated(), or they will stop compiling once the constants change type.

A test should run with no translator loaded and check that the messages come out exactly as before. It should cover a missing path, a folder, a short image and a checksum mismatch, with the native-separator path in place. It should also check that configCaption still produces title, "--", name, ".hkf". If a test translator can be installed, one case should confirm that a translated reason shows up inside the translated outer message.